Several tests for TextViewParagraphs repeat the same setup code. Each builds a long list of numbered paragraph texts out of one repeated letter, then loads all of them into the tree with a full Replace call and a callback that borrows each string. Copies of this boilerplate sit in the many-blocks test, the thinned-out-text test and the self-replacement test. The repetition makes the tests harder to read and easy to let drift apart. The tests should share this setup so each one shows only what is particular to it. What each test builds and checks must stay the same.

Right now three tests each fill a TextViewParagraphs tree from scratch in the same way. They call tree.Replace(0, tree.Count(), model.size(), ...) with a lambda that sets paragraph.text to ParagraphText::Borrow(model[i]). Two of them, ThinnedOutTextGivesItsBlocksBack and ParagraphsOfTheIndexItselfCanReplaceThemselves, also build their model the same way: count strings, each made of size copies of the letter 'a' + i % 26, with std::to_string(i) appended. The only differences are the count and size, 16000 by 1000 in one and 300 by 900 in the other. BytesStayRightAcrossManyBlocksAndReplacements builds its model with make_text, so that test shares only the loading step.

I'll add two small free helpers next to lend and expected_place. One returns the numbered texts for a given count and size. The other replaces the tree's whole contents with a vector of strings, one paragraph each. Keeping them as two helpers matches how the tests really differ. A single combined helper would not fit the make_text test, and bundling the model and tree into a fixture would hide the model vector that the tests go on to edit and compare against. Each test still owns its model as a local std::vector<std::string>, and the tree still borrows from it.

Borrowing is the edge case to watch. The replacing helper has to take the vector by const reference and hand out views into the caller's strings, exactly as the inline lambda does today. If it copied the vector, the borrowed text would point at a temporary. The numbered-texts helper returns by value, which is fine because the caller keeps the result alive for the whole test. The replacing helper passes tree.Count() as the old length, so it always replaces the entire contents, and on a fresh tree that count is zero, which matches today. For ParagraphsOfTheIndexItselfCanReplaceThemselves, only the initial load changes, so the later self-replacement calls in that test stay as they are.

Nothing outside this test file needs to change. The helpers use only TextViewParagraphs::Replace, Count, TextParagraph and ParagraphText::Borrow, which the tests already call. The helpers build the same strings and make the same calls as the inline code, so the tests should keep their current expectations, such as BlockBytes() being at least 16000 * 1000 after the load, without any tweaks.

No new test is needed, since this is a pure refactor. The existing tests pin it down: if a helper built texts differently or left dangling borrows, the byte-count and text-comparison assertions in these tests would fail. Running the suite before and after and seeing the same passes is the check.